When showing the journal or forgetting a journal element fails, the command prints the exception's raw English text. File-system failures should instead read like the rest of the tool's messages: in German, naming the path and the reason. This keeps user-facing error output consistent.

Both ShowJournal and ForgetJournalElement catch std::exception, write e.what() to err and return 1. For a std::filesystem::filesystem_error that gives the library's English wording. The project already has ErrorText(const std::exception&) in common/ErrorText.h. For filesystem errors it produces German text such as "Dateisystemfehler bei \"/a\": Zugriff verweigert", and for other exceptions it passes the message through unchanged. Other call sites are moving to it as well, so I switch these two handlers to it and add the include. The exit codes and the trailing newline stay the same.

I keep catching std::exception rather than adding a catch-all with CurrentErrorText. Nothing here obviously throws non-standard types, and the minimal swap keeps behaviour predictable. The existing ErrorText tests already cover the text mapping. A command-level test could still confirm that a missing or unreadable journal file produces the German message on err and a return value of 1.